Checking a game's code stops at the first compile error in an action, and the error does not say which object, event, time line or action it came from. When the game's code is checked, every broken action should be reported, with each error tied to where it lives, so the author can fix them all in one pass. A normal run should still stop at the first error.

Today CAction::Prepare compiles the action's code, or each argument that is an expression, into a CCode with no idea where it sits. CEvent::Prepare walks the actions, sets g_EventAction, and returns false on the first failure. The callers (CObject::Prepare and CTimeLine::Prepare) are changing to pass a site that names the object or time line, the event type and the number. So CEvent::Prepare has to take that site by value, fill in the action index, and hand it down. CAction::Prepare stamps it on the code action's CCode. On each argument expression it also records the argument index, so an error can point at the exact argument. The error reporter can then probably use code->site and not the g_Event* globals. I still need to check how ShowRuntimeError consumes it.

For stopping, I follow the callers: keep a running ok flag, and after a failure continue only when g_Error.checking is set, otherwise break. That keeps normal runs unchanged and lets the check path list every error. Inside a single action, an argument failure still returns at once, which is fine because each action's first error is enough. A test should feed an event with two broken actions. With checking on, both must be reported, each with its own action index and, for argument errors, its argument index. With checking off, only the first is reported and Prepare returns false.